Loading a measurement item from a stored record only checks that the kind, length and point count fit the item's layout. Records with non-finite or unreachable points or labels, an out-of-table unit, non-finite values, or an impossible pen or font are still accepted. Such records should be rejected, with the item left untouched, so bad data never reaches the drawing.

Today LoadItemRecord returns 0 only for a null payload, a kind whose layout does not match, a length that differs from RecordPayloadLength, or a text layout on a non-text item. Once those pass, every byte is copied into the item, including NaN coordinates, huge label positions, a unit index past the table, and pen widths or fonts the renderer cannot use. The profile's cross-line check already tests finiteness by hand but does not test the pen, and the profile's pen limit is a local 100. I want one set of bounds in measure/RecordBounds.h that both places use, with kMaxPenWidth, RecordPointIsSound and RecordStyleIsSound.

I will validate before GrowFor runs, in one read-only pass over the payload that follows the same layout the copy uses. That way a rejected record leaves the arrays and fields exactly as they were. The copy loop itself could check and bail out, but it would leave the item half-written. The header comment needs to describe these new reasons for returning 0. Tests should cover, for each rejection, a NaN point, a label out of reach, unit values of -1 and kUnitCount, an infinite value, and a pen over the limit. Each should return 0 with the item unchanged, while a record at the boundaries still loads.